When the interface zoom is raised, message boxes get a larger font, but their text still wraps at the same narrow width it has at 100%. A two-sentence message then runs to many short lines in a tall, thin box. At any zoom, a message should wrap into about as many lines as it does unzoomed, so that boxes stay readable and keep their proportions.

DialogZoom's event filter acts on Polish when the zoom is not 1.0. Today it deliberately skips QMessageBox: the qobject_cast check makes the dialog path return early. So a message box gets the zoomed font and nothing else. Qt wraps the message label at 500 pixels whatever its font, so a font 2.83 times larger fits far fewer words per line. Resizing the box would not help, because the label's wrapping width governs the layout. The real lever is the label Qt names qt_msgbox_label. I catch QMessageBox first in the filter, find that label, and give it a minimum width. The aim is ZoomedLength of 500 at the current zoom.

Two limits apply. Past 1,000 pixels Qt starts breaking words, so I cap the width at 1,000 minus twice the style's PM_LayoutLeftMargin. I also cap it at the text's one-line horizontalAdvance, so a short message does not get a wide, mostly empty box. Because the 1,000 cap can bind, long text at high zoom may still gain a line. The test should therefore allow one extra line rather than demand equality. The test shows two sentences in a message box, divides the label's height by its font's lineSpacing at 100% and again at 2.83, and expects the line count to grow by at most one. The QLabel include is needed for findChild.